The code that reads values from a query's result rows is spread across several files. The mapping of source columns onto live-view result positions sits in the execution code, away from the result-row value code. We want that result-row handling kept together so a later change can reuse a string value the row condition has already read for a row.

Today MapColumnsToLiveView lives among the execution code. It walks an expression tree with ForEachNode, and for every Column node it casts FieldNumber to int16. It then scans result cursor positions from 1 to GetFieldCount for the first field that is non-null, IsStored, and has a SourceFieldNumber equal to that number, and rewrites FieldNumber to that position. Nodes with no match keep their number. It is the only user of ForEachNode here, so moving it out lets me drop the SqlTreeTools include and the using of tree::ForEachNode.

I am moving ReadResultColumn next to the other result-row code at the same time, and adding a shared column read path there. It copies a string column's value from the condition token only when that value was read during the current row's condition test. If the count of tests is zero, the condition value is null, or its capacity is too small, the column reads normally. MapColumnsToLiveView probably belongs with that result-row code as well. Its destination and callers still need a look, so that nothing ends up defined twice or not at all.

Tests should pin down that live-view column mapping gives the same positions as before, including columns that are not stored and columns with no match. They should also check that a shared read only happens within the same condition test.